Our Qt message boxes let Escape or the window's close button dismiss any box. For Yes/No and Abort/Retry/Ignore boxes there is no cancelling answer, so a dismissal turns into an answer the user never gave. Those boxes should stay open until a button is pressed. Boxes with OK alone or with a Cancel button should keep closing on Escape or the frame.

Separately, the Help flag shows no Help button unless a help reference is supplied. The button should appear whenever the flag is set. Pressing it should leave the question open, and it should open the topic only when a reference exists.

Today QtMessageBoxes::Show builds a QMessageBox and loops on exec(). When the clicked button is the Help button, it shows the topic through HelpViewer::ShowTopic and continues the loop. When the click matches one of the choice buttons, it returns that choice's code. Otherwise it treats the box as closed by Escape or the frame and derives a cancelling answer from the button set, returning kOk for kOkOnly. The Help button is only added when both request.context has a value and kHelpButton is set. So a caller that sets the flag without a context gets no button.

QMessageBox itself decides what Escape and the frame close do. For a Yes/No box Qt may pick No as the escape button, and a close from the frame also ends exec. Our fallback then invents an answer. For Yes/No and Abort/Retry/Ignore there is no honest cancelling answer, so the right behaviour is simply to refuse the dismissal. I will add a small event filter object, installed on the box only when the button set has no cancelling answer. I'll put that check in a helper that excludes kYesNo and kAbortRetryIgnore after masking with mb::kButtonMask. The filter swallows key presses that match QKeySequence::Cancel. It also ignores Close events, but only spontaneous ones. When a button is clicked, QMessageBox closes itself with a non-spontaneous close, and that must still go through. I prefer this to fiddling with setEscapeButton, because the frame close still needs handling and a single filter covers both. The filter lives on the stack beside the box, so its lifetime matches.

The fallback branch stays, since Escape still reaches it for OK and Cancel boxes. I'll rewrite its comment to say which boxes can land there. A box ended from outside, such as when the application quits, may still arrive there with a Yes/No set and get the cancelling choice. I'll note that rather than pretend it cannot happen.

For Help, I add the button whenever the flag is set. The loop already continues after a Help click. I only need to guard ShowTopic on hasHelp so that a missing context just leaves the question open. The F1 shortcut stays tied to hasHelp.

The test needs a real modal box. I'll schedule a retrying zero-delay timer that finds QApplication::activeModalWidget as a visible QMessageBox and then acts on it. Escape goes through QTest::keyClick on the focus widget. The frame close is harder: sendEvent clears the spontaneous flag, so I'll mark a QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it via notify. Each case records whether the box is still visible after Escape and after the close, then clicks a button if it is still open.

The cases should pin the following. OK-only answers kOk. OK/Cancel, Yes/No/Cancel and Retry/Cancel answer kCancel. Yes/No, including with default No, and Abort/Retry/Ignore survive both dismissals and answer the clicked button. For Help, with no context the button must be visible, a click must leave the box open, and no helpViewer window may appear. With a context, the topic viewer must appear. Help viewers should be closed between and after cases so they don't leak into later checks.